In the user window, adding an account or changing an account's rights with a database or table name that contains certain GBK characters does not grant what the user typed. The server misreads such names between backquotes, so the grant goes to a different, truncated name. The window should refuse these names and tell the user which character is the problem, so that no misleading grant is ever sent.

Today add_account checks that the account fields can be represented in GBK, and then, like change_rights, checks only whether the connection is busy. After that it builds the grant from the database and table edit fields. The tests pin down the cause. A character such as 乣 has a backquote as its second byte. The server ends a quoted name at that byte, so creating the table `t乣x` actually makes a table named t乣. Escaping in grant_on_clause cannot fix this, because the server itself reads the bytes differently. The only honest choice is to refuse such names.

I'll add a private names_sendable helper to UserWindow. It runs both name fields, labelled 库名 and 表名, through db::misread_name_message. If a message comes back, it shows it with say and returns false. Both add_account and change_rights call it right after the busy check, so a bad name stops either action before anything reaches the server. An empty name yields no message and passes. The builder tests should pin down a few things: which character is reported, that ordinary Chinese text next to a plain backquote passes, and the exact message text.